Some GUI tests of the firmware window assert more than their names promise. The write test checks the exact closing sentence of the progress text. The unwritten-data test also checks that the Write button is enabled and that the lamp is green after the user declines. These incidental details make the tests break on unrelated wording or UI-state changes. Each test should pin only the behaviour it is named for.

WriteRunsTheProcedureInTheProgressWindow already checks what the window itself contributes. The progress text must start with the CHECKSUM block, carry the "(PC)" and "(CPU)" lines, and follow them with the match verdict. The test also checks the single OK question, the green lamp and that the bars appeared. The extra check for ".\nThe writing procedure is completed." pins the writer's closing wording, which is the writer's concern. The writer tests already compare the whole status against kFswCompleted, so I drop that assertion here rather than keep two places tied to the same sentence.

In DataTheRadioWouldNotGetIsShownForEachProcessorAndAskedBeforeWriting, the point is twofold. First, lblUnwritten shows the outside-bytes line for HD64F2134FA20 and the missing reset vector for each processor as the buttons change. Second, WriteClick asks kFswUnwrittenQuestion and sends nothing to the radio when the answer is no. Whether btnWrite is enabled and what colour the lamp shows after declining are side states. They are not what the test is about, so I remove both checks. What must stay pinned is the label text per processor, the single unwritten question, and BytesReceived being zero. The same spirit runs through the other test files changing alongside: the CLI, writer and boot-mode tests loosen exact-format checks and merge cases into tables.